If a composition file's builder script throws partway through loading, the cleanup destroys every sequence built so far. A later builder script may already have destroyed one of those sequences, and the cleanup then touches a dead object. Loading a failing composition file should unwind cleanly however the scripts behaved.

In the CompositionContainer constructor, I keep every sequence a builder returns in a vector of raw CompositionSequence pointers. The catch-all handler calls destroy() on each of them before it rethrows. Each builder is a Lua script, though, and a later script can destroy a sequence an earlier one made. When a later builder then throws, the handler destroys a sequence that is already gone. I'm making the local list hold WatchedPtr<CompositionSequence>, the same watched pointer used elsewhere for objects a script may kill. The handler will skip any entry whose get() returns null. I could ask the entity manager whether each pointer is still alive, but that means a lookup per entry, and the watched pointer already answers the question.

The happy path stays as it is. The sequence is still attached to the container and stored in m_compositions, and the watched pointer lives only in the local list. A test should load a file whose second builder destroys the first builder's sequence and then raises an error. It should check that the constructor throws and that nothing touches the freed sequence during the unwind.